Dictionary lookup gets slow on long texts when pattern and phrase matches are being recorded. Most of the time goes into adding each match to the sorted PatternMatches list, even though most matches are ones already recorded. Phrase lookup also re-checks elements that the candidate search has already shown to match. Lookup should be clearly faster and give exactly the same results. The same phrase should be chosen, the same PhraseLength and overlaps set, and PatternMatches should hold the same texts. That includes the case where the caller clears PatternMatches between lookups.

Every time a pattern or phrase matches with notePatternMatches on, Lookup calls model.PatternMatches.Add with the coded text. For a phrase it first builds a fresh std::string by joining the word and the following words with "_". PatternMatches is a sorted string list, probably set to ignore duplicates, so each Add runs the list's own search. That search is slow, and most texts in a document repeat, so nearly all of that work only finds an entry that is already there. Building a new string per phrase match adds an allocation on top. I still need to confirm that the list really drops duplicates. If it does not, skipping repeats would change what it holds.

I will put a hash-based WordIndex, Noted, in the lookup scratch to mirror the list's texts. A helper checks it first and only falls through to Insert plus list.Add for a new text. The difficulty is that callers can change PatternMatches outside Lookup, most likely by clearing it. The cheap guard is to compare Noted.Size() with list.Count() and rebuild Noted from the list when they differ. That catches clearing and any other change in size. It would not notice the list being replaced by different contents of exactly the same count, which I should keep in mind. For the phrase text I will reuse Scratch.Key and append a '_' and each word, instead of concatenating temporaries.

The second cost is in step 4. PhraseCandidates returns bare positions, and the loop always GlobMatches element 0 against the word and every later element against the following words. But a candidate from the group's bySecond list was found through both the first word and the second word. A candidate from the group's WildSecond list was found through the first word only. I will encode that knowledge in each candidate as position * 4 plus the count of leading elements known to match: 2, 1, or 0 for PhraseWildFirst entries. When bySecond exists and there is no wild list, every candidate gets 2. When both exist, I binary-search bySecond for each position. That assumes bySecond is sorted, which the merge already relies on. The match loop then skips the element-0 glob when the count is nonzero and starts the element loop at max(matched, 1). This depends on a group hit really meaning that element 0 matches the word, and a bySecond hit meaning that element 1 matches `second`. I should check how the lists are built before relying on it.

The merge with PhraseWildFirst can no longer use VisitMerged, because out now holds encoded values while PhraseWildFirst holds plain positions. I will write a small two-way merge that compares out[i] / 4 with the position and pushes position * 4 for the wild-first entries. List order is preserved, and that matters because the first full match wins. A position present in both sequences would now appear twice. I expect the sets to be disjoint, since a phrase with a wild first element should not sit in a group's lists, but I will check. If it did appear twice, the first copy decides anyway, so the chosen phrase is unchanged. I will also add <algorithm> for binary_search and max, and put the Noted member in the DictionaryModel scratch struct.

Multiplying by 4 shrinks the usable position range, but phrase lists are nowhere near that large.

Tests should pin down several things. Lookup must pick the same phrase, PhraseLength and overlap hits for phrases with literal, wild-second and wild-first elements, including mixes within one group. PatternMatches must end with the same texts after many repeated matches. Clearing PatternMatches between lookups must still let later matches be recorded. A phrase whose first element is wild must still be rejected when the word does not match it.